In the workshop window, every tab whose results are older than the input boxes gets " (da aggiornare)" appended to its name. On a laptop-width window these longer names push the last tabs out of the tab strip. Tabs should keep their plain names, and staleness should still be made clear to the user.

In inputsChanged, the loop over m_tabs works out whether each tab is behind. The waves tab asks m_waves->stale(), and every other tab uses the overall resultsStale() value. When a tab is behind, its caption gets tr(" (da aggiornare)") appended. With several tabs marked at once, the strip runs out of room. The status bar already has m_staleNote, which says "Risultati non aggiornati: premere Calcola (F5)." and is visible exactly when stale is true. So the per-tab mark adds nothing that note doesn't already say.

I'll drop the per-tab flag and set each tab to its base caption from m_tabCaptions. The warnings tab (index 2) still shows its count whenever m_plan exists. I considered shortening the suffix, but even a short mark on every tab still crowds the strip. One edge case is lost: the waves tab's own stale() state no longer shows in its name, although setPipeStale still gets the flag. A test should check that tab texts never carry the suffix, that the Avvisi count still updates, and that the stale note's visibility follows resultsStale().